The data-map property frame has two gaps. First, it ignores option changes: if the host turns off an option such as map editing and applies it, the frame's controls still show the old state until something else refreshes them. Second, the town and street drop-downs are never filled with the map's dictionary, and the host has no chance to adjust the names before a list opens. Whatever the user has already typed into a box must be kept.

Today the frame reacts to only two things from the linked map: object clicks and ObjectsEdited. When TDataMap::OptionsChanged applies new options, it only updates the view, so an option such as mpEdit turning off leaves the Ploskost1 spin box enabled. The fix is for the map to emit a signal after applying options, and for the frame to connect it to Refresh in Link. That connection also has to be dropped when the frame is relinked, just like the other two. The town, STREET and STREET1 boxes are plain QComboBoxes and are never filled. I considered filling them once in Refresh. That goes stale when the dictionary grows, and it gives the host no hook at the moment the list opens. So I will subclass QComboBox and override showPopup to call back into the frame first.

The callback collects the names from Streets or Towns, decoding them from CP1251. It then passes them to the host's OnBeforeLoadStreet or OnBeforeLoadTown, with an `active` flag that starts false and is never read. Finally it rebuilds the items. Clearing the box would wipe the typed text and could fire edit handlers, so I keep the current text and restore it. I also switch live_ off while the list is refilled, so the refill is not applied to the object. The test should check these points:
- Turning off mpEdit disables Ploskost1.
- The street list holds the dictionary entry followed by the host's added name.
- `active` arrives false.
- The typed "МИРА" is still shown after the popup opens and closes.